Our chart benchmarks only time the drawing itself: eight weeks into a 1280 x 800 bitmap through the QPainter canvas, a raw-QPainter baseline, and the arithmetic into the recording canvas. Two things a user does all the time go unmeasured. One is saving the chart through Save As in each file format the program writes. The other is resting the pointer on a day to read its values. I want both timed so a slow export or a sluggish hover read-out shows up in the benchmark run. For saves, I also want the size of the written file reported.

The benchmark file currently sets up an eight-week BiorhythmSettings through eightWeeks() and times drawChart in three ways: into a QImage through QPainterCanvas, the same primitives straight through QPainter, and into the recording canvas. Nothing covers what happens after drawing. The program writes the chart to disk in several formats, and it turns a day column into readable text when the pointer hovers over it. Both paths touch the user directly and could regress without anyone noticing, so they need benchmarks of their own. The opening comment should also describe the wider scope.

For saving, I want one benchmark parameterised over ChartFileFormat, so that Bitmap, Png, Svg and Pdf are each registered with Arg and labelled "format". I model it on how the program actually saves. For the raster formats, the program captures its chart into a picture first and then writes it. So each iteration draws an 800 x 500 QImage through QPainterCanvas, using a ChartDevice sized to match, and then calls writeChartPicture. SVG and PDF are different: they draw the chart again into their own document. For those I pass a ChartDrawer lambda that wraps drawChart to writeChartSvg and writeChartPdf, at 96 dpi with the title "Lunasoma". I use 800 x 500 rather than 1280 x 800 because it is a typical window's chart size, which is what Save As sees. The alternative is to time only the writer on a pre-drawn image. That would hide the redraw cost that SVG and PDF really pay, so I don't do it.

Several pieces of setup stay out of the timed loop: the QPrinter (high resolution), the CellFontCache, and a QTemporaryDir with a single path. The file is overwritten on every iteration. That keeps the measurement on drawing and writing rather than on object construction. The writers return a reason string, which is empty on success. On a non-empty reason I call SkipWithError and break, so a broken writer fails loudly instead of producing a fast, meaningless number. After the loop I report the file's size as a "bytes" counter through QFileInfo. That lets an unexpected growth in output be seen next to the timing. Bitmap and Png share a case because both go through the picture path. Units are milliseconds, since file I/O dominates. I need new includes for QFileInfo, QPrinter, QTemporaryDir, ChartFile.h and DayReadout.h.

For the hover read-out, I time dayReadoutText with the day's date and its day count since birth. The count is Start minus Birth plus the column. I cycle the column through 0 to 55, the 56 days of eight weeks, so the benchmark doesn't keep hitting one cached or trivial day. DoNotOptimize keeps the result alive, and microseconds is the natural unit.

What these should pin down is that each of the four formats writes successfully from a valid setup and produces a non-zero file, and that the read-out stays cheap enough to follow the pointer. If Qt's PDF or SVG support is missing in some build, the error path should surface it rather than crash.